When the bus's queue is full and refuses a GUI request, the refusal is ignored today. The request stays pending with no reply, so whoever waits on it waits forever. A refused request should instead get a failed reply through the normal reply path, so its waiter can react.

Right now CBusDispatcher::PostCommand registers a request with AddPendingRequest and then calls logic->PostFromGui(msg), ignoring what it returns. A nonzero result means the bus refused the message because its queue is full. For a request, that leaves a pending entry that no reply will ever match. I could make PostCommand return an error, but its documented contract is "always 0", and callers probably rely on the reply arriving rather than on this return value. So I would rather answer the request myself. I copy the message, mark the copy MSG_REPLY with nResult -1, and post it through registry->PostGuiMessage. The copy keeps the original sequence number, so the waiter matches it like any other reply.

There is one edge case. If the GUI inbox also refuses that reply (PostGuiMessage returns below 0), nothing will ever retire the pending entry, so I remove it with TakePendingRequest using msg->nSeqNo. Refused non-request messages are still dropped without notice, and the function still returns 0. The header comment on PostCommand needs a sentence describing the failed reply. A test should fill the bus queue and then post a request. It should check that a reply with the same sequence number and result -1 reaches the GUI inbox. It should also check that when the inbox rejects that reply, no pending entry is left behind.